Hosts and the LV2 panel show every parameter as a bare 0–1 number, so nobody can tell what frequency a band is tuned to, how long a release lasts, or what the delay time is. Value texts should be in real units (Hz, ms, dB and so on), and each must match what the engine actually does with that value, including Band read together with its band's Fine. The sound must not change at all. If the display is computed separately from the engine's own mapping, the two will drift apart and the readouts will mislead users.

Today every mapping from a normalised parameter to a physical quantity is written inline where the engine uses it. setBandTuning builds a cube on Fine + 0.5, rounding to float after each multiply by Band, then scales it by 4298 and adds 40. setRelease squares the value in double and multiplies by 400 before handing the result to onePercentFactor. Feedback is v²·0.9, the smoothing cutoff is (1 − v)·1000, and the FM modulator runs at v²·4000 + 1000. readSettings sets the gate level to 1 − sensitivity, sets the bend from the bendScale and bendOffset tables in the voice constants, and computes base pitch as offset³·7000 + 30. glideDelayTimes has the two delay-time expressions, and the voice loops hard-code 4.0 for the master, 20 for the gate comparison, 0.0577623 as the semitone exponent and the second-order e^m.

A value-text formatter has to reproduce all of these. The LV2 UI runs without an engine, so I can't ask the engine. It only has the parameter values and, from the values message, the sample rate. Copying the formulas into the text code would give two versions that can drift apart. I'll move each mapping into one header of small inline functions and constants in a curves namespace. The engine and the text code then both call the same thing. A header, rather than methods on SoundEngine, keeps the UI free of engine state. Plain functions also let the SIMD voice code use bendRatio over its vector type, so that function probably needs to be a template.

The main risk is changing the sound by reordering arithmetic. The band-tuning cube has to keep its step-by-step float rounding, not become a pow or a reassociated product. Release stays in double, because onePercentFactor takes it that way, and a value of 0 must still produce the infinite exponent that collapses the factor to 0. The left delay keeps its exact expression: the 0.14 sits inside the multiplication by the whole rate, and whole/24 is integer division before the conversion to float. The right delay keeps 0.14 added after the scaling. These stay as they are because this work is about display, not about retuning the delay. The bend moves into bendFigure, which takes the band index b from readSettings. It is 0-based here, while setBandTuning and setRelease take 1-based bands. The header has to document which convention it uses, and the padding lane no longer needs to exist once the table lives inside the function.

Several other places change along with this. The voice constants lose bendScale and bendOffset, with a comment pointing to the new home. The chunk code uses masterScale, gateScale, semitoneExponent and bendRatio. The parameter table gains a ValueScale per parameter, so the formatter knows what each value means. The LV2 UI keeps the sample rate from the values message, because delay times depend on it. It also builds a context holding every band's Band and Fine values, because neither one alone gives a tuning frequency.

I still need to check the remaining callers. Other formats' valueToText paths should go through the same unit formatter. Any test that referenced bendScale directly has to be updated.

Tests should pin each curve function bit-for-bit against the old inline expression across a dense grid of inputs, including 0 and 1. For the left and right delays they should also cover several sample rates, including ones where whole/24 truncates. A render comparison before and after on a fixed input should come out identical. Finally, the value texts should be checked at a few known points, for example Band 1 with Fine 0.5 giving 4338 Hz, so the display provably follows the engine.